Loading a stream with many component records is slower than it should be. Every time a record names a property, a fresh property object is built for it, and building one looks its enumeration up by name. References that wait until the end to be resolved build that property object again. Property lookups while reading should cost almost nothing after a class's first record, and loading behaviour should stay exactly the same.

Today `ProprietaPubblicate::trova` keeps, for each class, a short list of name bytes and property indices. It compares names byte by byte, but then returns `meta->property(i)` by value inside a `std::optional`, so it builds a new `QMetaProperty` on every match. The reader also stores only the property index in each deferred `Riferimento`. When it resolves them, it rebuilds the property with `c->metaObject()->property(r.proprieta)`. Building a `QMetaProperty` is the expensive step, because it looks its enumeration up by name, and it happens once per record and again per reference. I will build each property once, when a class's list is first made, and have `trova` return a pointer into that list.

A pointer is only sound if the storage never moves. `QHash` can relocate its values when it rehashes, so I am switching to `std::unordered_map`, whose nodes stay put, holding a `std::vector` that is filled once and never touched again. That keeps each pointer valid for the life of the program, and the header comment should say so. `Riferimento` then holds the pointer instead of the index. The entry grows a little, which is acceptable. The lookup still walks the list from the end, so a class that declares a name again still hides its base's. Any other callers of `trova` probably need a look, since they expect an optional. Tests should cover that deferred references land on the right property, that a redeclared property shadows its base's, that an unknown or read-only name still raises "Property does not exist", and that repeated lookups hand back the same object.